Writing a document out as JSON is slower than it should be on large documents with many formatting runs. Every run repeats the full description of its format: the four style flags, the colour name, the escaped font name and the size. Most documents use only a handful of distinct formats across thousands of runs, so nearly all of that work repeats. Export should be noticeably faster on such documents. The output must stay byte-for-byte the same: field order, spacing, escaping and the empty-document form must not change, because existing readers and comparisons depend on it.

Today `WriteJson` walks the content with `ForEachRun`. For each run it builds the whole object from scratch: the start and length through `std::to_string`, four `Has` checks, `ColourName(format.color)`, `AppendJsonString` over the font name, and the size through another `std::to_string`. It then calls `FlushIfLarge`. Everything after the length depends only on the `CharFormat`, and the content already keeps its formats in a table. So the same format text is rebuilt and re-escaped once per run, and several temporary strings are allocated for every run.

I plan to split each run's object into two parts. The first is per run: the opening, the start and the length. The second is per format, and I'll compute it once for each table entry and cache it. The cache is a vector of strings sized to `content.Table().Size()` and indexed by `content.IndexAt(start)`. An empty string means the entry hasn't been built yet. That sentinel works because the format text always starts with ", \"bold\": " and ends with "}", so it is never empty. I considered hashing or comparing `CharFormat` values instead, but the table index is already there and is cheaper. I'm building lazily rather than for every table entry up front, because the table may hold formats no run in the range uses. For the integers I'll switch to `std::to_chars` into a small stack buffer, which avoids a temporary string per number. Sixteen characters is enough for any `int`, sign included.

What I still need to confirm: `IndexAt(start)` must return the table index of the same format that `ForEachRun` passes for that run, and that index must always be below `Table().Size()`. If two table entries could hold equal formats, caching per index is still correct, just slightly redundant. The new separators have to reproduce the old text exactly: "\n    {\"start\": " for the first run and ",\n    {\"start\": " for the rest. The closing strings, including "]\n}\n" for a document with no runs, stay as they are. Sizes of 0 or negative values must still print as `std::to_string` printed them, and `to_chars` does.

A test should compare the new output against the old output, character for character. It should cover a document with many runs that alternate among a few formats, a font name that needs escaping, a zero size, distinct colours, and an empty document. That pins down both the cache and the new number formatting.